The messages the diagnostic log saver shows the operator are fixed English strings: where the log went, how many lines it holds, and why saving to the USB drive or the local folder failed. The station's other operator-facing text is being made translatable. These messages need to be translatable too, and that includes the line count's singular/plural form, so a station running in another language shows them in that language.

Right now FIRMDiagLogSaver::save builds every operator message with QStringLiteral. That text never reaches a translation catalogue. The line count is worse. It picks between "1 line" and "%1 lines" with a hand-written size check. That only fits English, and many languages have more than two plural forms. The last message also glues an optional English suffix, "; no VEVE drive with a QA folder", onto "Log saved to %1 (%2)". That leaves a translator with a fragment and no full sentence.

I'll route each message through tr(). The line count becomes a single "%n line(s)" string that takes log.size() as the plural number, so each translation can supply its own plural forms. For the final message I won't tack a translated suffix onto a translated prefix. I'll write two whole sentences and choose between them on drive.isEmpty(). That is the same approach I'm taking in QARecorder and OperatorSession, where joined fragments become whole sentences. The driveProblem prefix still goes in front of the later messages as before, and it is now translatable as well. Probably the class already declares Q_OBJECT, since tr() depends on it; that needs a check.

What stays the same: the file name, the choice between the drive and the local folder, and the return values. A test should confirm that the English output still reads "1 line" for a one-line log and "N lines" otherwise. Once the "%n line(s)" entry has its English plural forms, it should produce the same two texts as before. The test should also check both closing messages, with and without a drive, and that the source strings show up when lupdate is run.